Fitting a very large picture to a much smaller frame object uses more memory than it should. Today, resampling the whole content for a frame first copies the entire source picture into a working bitmap, so for a moment the large picture sits in memory twice before it is shrunk. With big photos this can push memory use high or fail outright. The frame player should produce the same stretched pixels, nearest or linear as asked, without ever holding a second full copy of the source.

Right now TFramePlayer::ResampleWhole assigns the object's ContentBitmap into a TBitmap32 source on the main thread. It then stretches that into a target of the requested size with StretchTransfer, and finally converts the target into a new 32-bit TBitmap that replaces the content. The copy into source duplicates the whole picture just so the kit can read it. The same pattern probably sits behind the media object's fitting and its StretchedPart helper.

The resampler is being reworked so that it pulls source rows through a callback, rowAt, instead of requiring a full TBitmap32. On top of that, a shared StretchedPicture helper with Whole and Part entry points can read straight from the content's own scan lines. I'll call StretchedPicture::Whole here with the filter chosen by nearest, and hand the resulting bitmap directly to SetContentBitmap. That also removes the AssignTo and SetPixelFormat step, which I expect the helper to handle by returning a pf32bit bitmap. The alternative is to keep the copy but shrink it in strips. That would still spread the work across this file and the media object, whereas one helper serves ResampleWhole, GetFittedBitmap and FittedPart alike. The content-part rescaling after the swap stays as it is.

One caveat: the read of ContentBitmap now happens off the main thread, where the copy used to be made. I need to check that nothing swaps the content while the stretch runs. Tests should pin down that the output matches a plain full-copy StretchTransfer byte for byte, for 24-bit and 32-bit sources and for tall pictures. They should also check that peak heap stays near the fitted size plus modest slack, never the whole source again.